The main window has only a menu bar and a plain one-line message area at the bottom. It has no toolbars and no real status bar. The application needs its Standard, Format and Insert toolbars. The user should be able to dock them along any edge. A right-click on the bar area should list each toolbar with a check mark when it is shown, followed by "Customize...". A status bar with the usual indicators should replace the message line. Docking should show markers for where a dragged pane will land. The layout the user leaves the bars in should come back on the next start.

Right now CMDIFrameWndEx owns a CFrameWidget (a QMainWindow with an MDI area), a CMFCMenuBar, and a raw QLabel message pane that LoadFrame puts in the widget's own status bar. GetPaneEntries is inline and returns an empty list, so View menus and context menus have nothing to offer. The frame knows nothing about toolbars, so CMainFrame's WM_CREATE handler has nowhere to register the bars it should create. Nothing saves or restores bar layout either.

I want the frame to hold the bars itself, not CMainFrame. The menu fill code, the QMainWindow context menu and the workspace save all run at frame level. So I'll keep a vector of CMFCToolBar pointers; the widget owns the objects themselves. I'll also keep a CMFCStatusBar pointer, set through SetStatusBar so that it replaces the message line. Since the status bar takes over, the QLabel can be deleted under the frame's feet, which is why it becomes a QPointer. EnableDocking records the allowed sides. DockPane places a bar at the top edge and registers it. GetToolBar(id) lets the reset and customize handlers find a bar. The docking mode is a static shared by all frames, set with DT_STANDARD or DT_SMART, and the theme argument is only accepted. GetPaneEntries moves out of line so it can list the toolbars.

For the context menu I'll override createPopupMenu on CFrameWidget. When the widget is detached it returns null. Otherwise it calls a protected AddPaneEntries, which is why the widget becomes a friend. AddPaneEntries takes an insertion point so that the View menu's run-time fill can reuse it instead of rebuilding the same list. I'd rather do that than rely on Qt's default toolbar list, which would not have "Customize..." and would ignore our visibility rules.

For persistence, SaveBarState writes layout, visibility and toolbar buttons under the workspace key. LoadBarState is called in LoadFrame right after WM_CREATE has built the bars. It restores only when a stored layout version exists and returns FALSE otherwise, so the first run keeps the default docked layout. The edge cases are a fresh profile, a saved state that names a toolbar which no longer exists, and the frame being destroyed before the widget. Tests should check several things: the first-run layout has all three toolbars docked and the status bar indicators present; hiding or moving a bar survives a save, destroy and reload; and a bad user-images file is refused without breaking the bars.